The message checker that compares encoded upper-air parts against the reference profile reports false errors. Stations round pressures in the lower parts to tenths first and then to whole hPa (217.46 becomes 217.5, then 218), so a correct report can be off by slightly more than half a hPa and still gets flagged. Surface-pressure checks use their own hard-coded limit instead of the part's resolution. Dew-point depressions between 49.05 and 49.5 are also handled wrongly, although the code table stops at 49 degrees. Valid messages should pass.

Today `pressure_tolerance` gives 0.051 for the upper parts (C and D, tenths) and 0.51 for the lower ones (whole hPa). That lower limit assumes a single rounding from the true value. But a station that first rounds to tenths and then to whole units can land 0.54 away: 217.46 goes to 217.5 and then to 218. I raise the lower-part tolerance to 0.56 so this double rounding fits with a little margin. I leave the upper-part value alone, since only one rounding step is involved there. I also fix the comment, because 100 hPa itself counts as a lower-part level ("up to", not "below"), which matches `belongs_to_upper` using strict less-than.

Two places, `check_standard_surfaces` and the surface branch of `check_marked`, compare the surface level with `ground.pressure` using a literal 0.51. They should follow the same rule, so both will call `pressure_tolerance(p)` instead. The surface branch in `check_marked` only runs for part B, and standard surfaces are probably in lower parts too. So in practice both move to 0.56.

For dew-point depression, code table 0777 ends at 49 degrees (code 99). The old limit of 49.5 treated 49.1 to 49.5 as encodable, even though anything that rounds to tenths above 49.0 cannot be coded. The new limit, `depression >= 49.05f`, expects slashes for every value that shows as 49.1 or more. Values just under 49.05 still get compared normally. Tests should pin down a lower-part pressure 0.55 off with no error, one 0.6 off still flagged, the surface checks on both paths using the same tolerance, and depressions of 49.0 and 49.1 on either side of the slash rule.